A kana word written with a mark, such as カラー・ペン, shares a kana-index group with its twin without the mark (カラーペン). Searching for the word exactly as typed, in katakana or hiragana, should find its own entry, and the twin too, since the twin is the same word with the mark dropped. This must hold in both prefix kana index layouts and in the end-word kana index. A query with the mark somewhere else should still find the twin, and a query that is only a prefix should not count as a whole-key match.

A kana index page groups words by a folded key. The head (0x80) carries the folded key, here からあへん, and the member count. Each member (0xC0) carries its own key with its marks intact, here からー・ぺん and からーぺん. A word with no twin is an ordinary entry (0x00). The reader probably compares members against a query folded the same way as the head, or against some other single form. Whatever it does, a member that keeps a middle dot or a long-vowel mark does not reliably match the word as the user typed it. That is the gap. The comparison needs a member form of the query: hiragana, with the long vowel and the marks kept, and voiced and semi-voiced kana left as they are. A member should match that form or the same form with the marks dropped. The member-form conversion lives in the search-key code and gets its own unit test there.

Here I want a test at the reader level that pins down the behaviour across the index kinds, not only the conversion. I need pages in group layout, and the existing leaf-page helpers do not write heads and members. So I write a small builder for them. It starts the page with 0xF0, a zero byte and the count. Each head gets its key length, a 16-bit member count and the key. Each member gets its key and its positions. A group with no members becomes an ordinary entry. The count goes into bytes 2 and 3 at the end. Index 0x30 stores one position per member instead of text and heading, so the builder takes a flag for that layout. For the end-word index 0x70 the keys are held with their JIS characters reversed, so I add a helper that reverses two-byte units.

The book holds one group, marked at 10 and twin at 20, and からす at 0 as an entry of its own. からす is a plain neighbour that must never turn up. For the end-word index the reversed keys sort the other way, so the two groups swap places to keep the page in key order. Index 0x30 alone does not give the book a word search, so I add an empty 0x91 index beside it. I am assuming the reader needs that to open with word search, but that still needs a check.

The prefix cases are these. Katakana and hiragana with the mark, searched exactly, find both 10 and 20, since the marked form matches one member and the mark-dropped form matches the twin. カラーペン finds only the twin. カラー・ペ as a prefix finds both. The same query as a whole key finds nothing, which keeps prefix and exact apart within members. カラ・ーペン, with the mark in the wrong place, finds only the twin, because only its mark-dropped form matches. The end-word cases mirror these with ラー・ペン, ラーペン and ラ・ーペン. Each case resets the hits and compares the text positions, with the query, and for the prefix cases the exact flag, in the failure message. A scoped trace gives the index id.

The comparison suite against the reference library lists known differences. The one about voiced and small kana in non-group entries stays as it is. The changes there are only rewrapping and moving book setup into a shared helper, which touches no behaviour.

One unrelated cleanup goes in the same file. The byte list passed to put in the allocation-failure test is rewrapped by the formatter. It is the same bytes and the same test.